The date and time formatting code still wraps its lines at an older, narrower width than the project now uses. As a result, running the formatter over this file produces a large reflow diff, and any real change nearby gets buried in whitespace noise. The file should match the wider line length and the layout the formatter now produces, as the string code elsewhere in the project is being brought in line. Nothing about the behaviour of DateString or TimeString should change. Every output string must stay exactly as it is today.

Today the file lays out the day and month name tables, and the snprintf calls in DateString and TimeString, broken across several lines at the old width. The kMonthNames array is hand-aligned into columns for that width. The ternaries picking between the long and short date formats, and between the with-seconds and without-seconds time formats, are split mid-argument-list. None of this is wrong, but it is no longer what the formatter emits, so the file stays permanently dirty against the current style.

I'll let the formatter's own output decide the layout rather than hand-tuning it. Hand-tuning would drift again the next time someone runs the tool, and matching the tool is the whole point. The same reflow is probably happening in the CFString sources, where signatures like CFStringCreateWithCString and String::create now fit on one line. So this file is one part of a project-wide sweep, not a one-off. I still need to check whether any other files are left at the old width.

The main risk in a whitespace-only change is an accidental edit hidden inside it. The arrays are indexed by dayOfWeek - 1 and month - 1, so their order and contents must come through untouched; Sunday comes first and December last. The format strings "%.*s, %.*s %d, %d", "%d/%d/%d", "%d:%02d:%02d %s" and "%d:%02d %s" must keep the same argument order. The hour computation that maps 0 and 12 to 12 stays as it is. Existing tests of DateString and TimeString should pass unchanged. If they are missing, tests should cover a long date, a short date, and times with and without seconds at midnight and noon, so the identical output is pinned down.